When a Jira site's version is not known, listing users can quietly come back incomplete. A site that caps each user search at 100 users then has capped prefixes taken as complete. Every user should be listed, once, whether or not the version is known.

`ListUsers` takes its cap from `SearchCap(site)`. With a cap of 0 it walks the cursor; otherwise it calls `listBySlices(cap)`. That one number does two jobs. It is the `maxResults` asked for, and it is the size at which a slice counts as full (`doc.size() >= cap`) and gets split. When `site.VersionNumbers` is empty, `SearchCap` probably gives the pre-10 cap of 1000. A 10.0–10.2 site, however, answers at most 100. Such a slice returns 100 rows, which is below 1000, so it is never split and the users beyond it are lost.

I will split the two jobs in `listBySlices`: `ask` for the request and `fullAt` for the split test. Known versions pass the cap for both. For an unknown version I ask for 1000 but count 100 as full. Asking for only 100 would also be correct, but an older site would need far more requests. The cost is that on a 1000-cap site, slices of 100 to 999 get split needlessly. That means extra requests, and the users still come out once if the deduplication holds, which I should confirm. I avoid the cursor here because the list endpoint probably does not exist on older sites. The interface comment needs updating. A test should run against a 10.1.0 site with the version unknown and check three things: slice "a" is split, every user appears once, and no /user/list request goes out.